The shell-open code converts a file name from UTF-16 to UTF-8 with its own hand-written encoder. This duplicates conversion logic that the framework probably already provides, and two encoders can drift apart on surrogates and other edge cases. The file should use the framework's shared conversion. The one rule specific to this file must stay: a name that contains a NUL is refused rather than cut short, because a cut name would point at a different file.

Right now toUtf8 walks the UTF-16 text itself. It returns false as soon as it meets a zero unit. It joins a high and low surrogate pair into one code point and turns a lone surrogate into U+FFFD. Then it writes one to four UTF-8 bytes per code point. That is a complete second encoder sitting in the platform layer. It is the kind of repetition the other parts of the codebase are being cleaned of, like the shared test rigs and the helpers that fold repeated oscillator steps into one. I would rather depend on gmpi::utf16ToUtf8 from framework/mp_text.h, so that every caller gets the same conversion.

The NUL check is the part the shared helper does not know about, and it cannot be dropped. I keep it as a scan for u'\0' before converting, which still returns false without producing output. The header comment promises that a lone surrogate becomes U+FFFD. I still need to check that gmpi::utf16ToUtf8 really does that, and that it joins valid surrogate pairs the same way. If it doesn't, the comment or the behaviour has to change. One small difference: on the early false return, out is no longer cleared first. Callers should not read it after a false return, but that is worth a check.

Tests should pin down three things. A name containing a NUL is rejected. A non-BMP character given as a surrogate pair comes out as four bytes. A lone surrogate comes out as EF BF BD.